The wireless set-up pages in QML have nothing to bind to. The network list and the wireless connection view model are never made available to QML at start-up, so those pages cannot show available networks or the connection dialog's loading state. Both models should be published under the names wirelessNetworkModel and wirelessDeviceModel, kept alive for the whole run like the other view models, and covered by the existing check that every published name resolves in QML.

Start-up publishing is driven by the kPublications table. Most entries pair a QML name with a function that takes a QmlPublisher, builds the object, and publishes it. Most of these functions hand a std::make_unique object to publisher.hold so the publisher owns it for the run. WirelessNetworkModel and WirelessDeviceModel have no entry, which is why QML never sees them. I'll add a small publish function for each, following the hold-and-publish pattern, and include the two WirelessDevice headers. Neither model appears to need constructor arguments or a manager built on another thread, so a plain make_unique should do. That is worth confirming in their constructors. I'm keeping them as separate table entries rather than one function that publishes both, so each name appears once in the table and a failure points at a single name. I'll place them after VXGlobalSignalSlot with the network list first. Nothing I can see makes one depend on the other, but the order should stay predictable.

The publication test has to change with this. Its expected-names string gets wirelessNetworkModel and wirelessDeviceModel between VXGlobalSignalSlot and inspirationSceneVM, matching the table order. Both go into the held view-model list so the test asserts they are still alive. The QML probe should check their starting state: wirelessNetworkModel.count is 0 and wirelessDeviceModel.isWirelessConnDlgLoading is false. That proves each name resolves to the right type and starts empty and idle.